When a search turns up a page, there is no way to go to that day: the user has to close the window and page back by hand. I want the search to be able to open a found page's day from the main window. Searches started from inside a calendar should stay put, because the calendar cannot be left for a day.

Today DialogCommands::openSearch builds a CSearchDlg from the doc, view, lists file, alarm file and display flags, runs it, and afterwards the page view is back on today. The calendar's search door calls the same function, so the logic has no way to tell where it was opened from. A search inside the calendar must not jump the main window to a day. I'll pass a SearchOrigin into openSearch and on to the CSearchDlg constructor. It defaults to MainWindow in the header, so the menu action's call sites probably need no edit, and the calendar door passes SearchOrigin::Calendar. The header then needs to include CSearchDlg.h for the enum.

Tests should pin two things. From the main window, ShowDay on a page hit lands on that day read-only, and Alt+Right steps on from there. From the calendar, a found page still shows up as a PAGE: hit, but showDayEnabled() is false and ShowDay() refuses.